The tests that wait for something slow each pick their own give-up time. Some use a hard-coded 20 seconds, the MIDI test uses 60 seconds, and the console test counts read rounds instead of time. On a slow or loaded machine, a decoder or child process that is only late can be taken for a hung one, and the limits cannot be tuned together. All these tests should wait up to one shared bound for a hang, and still fail cleanly when something really never comes.

In this audio test-support header, SoundComes polls plat::RenderSounds until a steady_clock deadline 20 seconds away. RenderStreams gives up once no frame has come for more than 20 seconds since the last one. Both numbers are hard-coded, and other tests use their own numbers: 60 seconds for MIDI playback, 20 seconds for a video picture that stands still, and a round count for the console child. I want one definition of how long "hung" is. That way a slow CI machine is never cut off at an arbitrary point, and the limit is changed in one place. The waits header in the test-support directory is the natural home for it. I will include it here and compare against testsupport::kHangBound in both functions, in place of std::chrono::seconds(20). The name is unqualified here because this header is inside namespace testsupport. The steady_clock duration comparisons still compile as long as the bound is a chrono duration.

The behaviour otherwise stays the same. A decoder that gives nothing until the bound is reached counts as no sound in SoundComes. RenderStreams still sleeps 2 ms between empty renders and stops when no frame comes within the bound. The comments should name the bound, not a number of seconds. The other callers move to the same constant. In the console test, moving to it also means killing a hung child, instead of stopping after a fixed number of reads. A test should pin down that a stalled source still ends these waits with a failure rather than hanging forever.